Generating a presentation cannot be stopped. Progress is only a percentage, measured against an estimate built from the counts on the screen. On a declaration with thousands of share holders, the person has to wait it out.

Generation should report progress in the shared progress box, as importing now does. The box should be titled "Generación", step through "Escribiendo el registro i/N" for every record, and offer "Cancelar". Cancelar should not work once the header is being updated and the file is being named.

A stop must reach the caller as "Se canceló la generación: no se escribió la presentación." It must leave no presentation or scratch file behind, and the header's signer data and date must stay as they were.

Today the writer computes `estimado_` with `estimacion()`, which adds up the record widths (`kAncho01`, `kAncho08`, the section widths) times the counts the screen announces. It then hands integer percentages to a callback registered with `alAvanzar`. The existing fixture test only collects those numbers and checks three things: they are not empty, they are sorted, and the last one is 100. There is no way to stop, and the number reported is not tied to the records actually written. The writer is switching to `total_ = totalRegistros()`, and `escriboRegistro` no longer takes a width, so the test has to move to the new model.

I am routing progress through the shared progress service (`shell/Avance.h`) rather than adding a cancel flag next to the old callback. The import screen is already moving to that service, dropping its own cancel button and using a common box. A second, hand-rolled cancel path for generation would drift from that. With the service, the tests can install `AvanceFalso`, which records the boxes, their titles, their reports, and whether they were detenible or inhabilitado. It can also be told to stop at the n-th report.

For the kind-one fixture the box should appear once, with the title "Generación". Its reports should run from "Escribiendo el registro 1/9" to "Escribiendo el registro 9/9": the header, the seven rows, and the closing record. The box must be detenible. It must also have been inhabilitado at the end, because Cancelar is disabled while the header is updated and the file takes its name. Stopping inside that window could otherwise leave a named file whose header does not match.

For the stop test I need a declaration that was already generated once, so I am pulling that setup into a small `Generada` struct. It holds the clock, the declaration, the verifier, the generation data and the signer data saved after the first run. The existing halfway-failure test can then share it instead of repeating the setup.

The new test changes the place to "Rosario" and moves the clock forward three days. That way, any header update caused by the aborted run would show up as a difference. It then stops at the first record, at record 5 and at the last record (9). The last one is the edge that matters most, because the stop has to land before Cancelar is disabled. For each stop it checks four things:
- `shell::Detenido` is thrown with the exact cancellation text.
- The number of reports equals the stop point.
- The box was never inhabilitado.
- The system folder is empty, so neither the earlier presentation nor a scratch file remains, and the stored lugar and fecha equal the saved ones.

Elsewhere, a UI-level test probably needs to drive "Generar presentación" from the menu over a few thousand holders and stop it from the box. It should check that the screen stays open for another try. The import screen tests also change with the shared box, and the writer's stop handling for the earlier file still needs a careful look against these expectations.